The screen-overlay step runs on every frame and does work even when there is nothing to show. With no tagged ped and the speedometer, wallhack and coordinates display all off, it still goes through every overlay routine. When health tags are on, each ped's "HP / AR" text is built with printf-style formatting before anyone knows whether the ped's head is on screen at all. This is a hot per-frame path, so that waste adds up. Idle frames should cost close to nothing, and tag text should only be built for peds that will actually be drawn. What appears on screen must stay exactly the same.

DrawScreenOverlays calls UpdateTagPed, draws the tag ped's name if there is one, and then always calls DrawSpeedometer, DrawHealthTags and DrawCoordinatesLine. Each of these probably checks its own switch inside. In DrawPedTags the head bone position is fetched, and then FormatTextBuffer builds "%g HP %g AR" from the ped's health and armour. The result goes to PrintWorldText, which presumably projects the point and drops it if it is off screen. So the formatting is paid for every ped whether or not it is visible. The other label code in the project is moving the same way: project first with ProjectLabelPoint, and replace snprintf with the helpers in common/quick_format.h.

I'll follow that pattern in DrawPedTags. I call ProjectLabelPoint on the head position, and only if it succeeds do I build the text into a 64-byte local buffer. I build it with AppendG, AppendLiteral, AppendG and AppendLiteral, with end set one byte short of the buffer so the terminator always fits. Then I print it with host::PrintScreenText using LabelStyle(factor), the same call the object and pickup labels use. I use the append helpers rather than QuickFormat because the format is fixed, and that skips parsing a format string. AppendG must give the same output as %g for health and armour values, or the tags will look different.

For idle frames I move the current body into a noinline DrawOverlays inside the anonymous namespace. The public DrawScreenOverlays then returns early when TagPed is kNoHandle, FeatureToggles.SpeedometerOn is 0, Settings.Wallhack is 0 and Settings.CoordsDisplay is 0. Keeping the slow body out of line keeps the fast check small. The risk is that the guard falls out of step with what the routines really check. I still need to confirm three things: that DrawHealthTags is gated only by Wallhack, that DrawCoordinatesLine is gated only by CoordsDisplay, and that UpdateTagPed has nothing it must do when TagPed is kNoHandle, such as clearing state. Skipping it in that case has to be harmless. This also needs the feature_toggles, game_handle and tag_ped headers.

Tests should cover four things. With every switch off and no tag ped, a draw frame issues no overlay script commands and prints nothing. Turning on each switch alone, or setting a tag ped, brings back its overlay. Health tag text for an on-screen ped still reads like "100 HP 50 AR", matching %g. A ped whose head is off screen produces no text.